The benchmark that compares the program against a hand-written version measures wall-clock time. On a shared or busy machine, other processes inflate both figures unpredictably. Taking the median over runs only helps when the interference is brief; sustained load still distorts the results and makes the comparisons noisy from one run to the next. The measurements should reflect only the work the benchmark thread itself does, so that results stay comparable no matter what else the machine is running.

Today `Measure` takes `Clock::now()` before and after each call to `program(i)` and `hand(i)`. It stores the differences as `Clock::duration` and reports the median of each. The comment says the median keeps a busy moment from counting. That holds only for short spikes: if the machine stays loaded, every sample is slowed and the median is too. What I actually want is the time this thread spent on the CPU, which other processes do not affect. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that.

I'll wrap it in a small clock type whose `duration` is `Clock::duration`. That way `t1 - t0` still produces a `Clock::duration`, and the vectors, the medians, `Figures` and `Ms` need no change. The time point is converted from `tv_sec` and `tv_nsec` through a `duration_cast`. It is a per-thread clock with no epoch that matters, which is fine because only differences are used. `std::clock` would measure the whole process, so it is the wrong choice, and the call needs `<ctime>`.

One catch: thread CPU time leaves out time spent blocked, for example waiting on I/O. If the program or the hand-written version sleeps or waits on another thread, that time vanishes from the figure. That is worth checking against what the two functions actually do. I'll also update the comment so it says processor time. Any other code that times with `Clock` directly should probably get a look too.